The period cost table (the cost-unit programme's per-product and total columns, shown in whole euros) does not add up on screen. Each cell is the raw value rounded on its own, so a "= HEKO Produktion", "= HEKO Umsatz", "= SEKO Umsatz" or UMSATZERGEBNIS cell can be off by a euro from the rows above it as printed. The Kostensumme column can also disagree with the product cells beside it. Readers check these sheets by hand. Every subtotal, the result and the total column should follow exactly from the figures visible on the sheet.

Today PeriodCostTable builds a table of label, slot member pointer and programme total for fifteen rows. For each product it formats p.Slot(k).*field with "%16.0m", and in the last column it formats the matching field of p.Totals with "%20.0m". Every number is rounded to whole euros in isolation. The derived rows (HekoProduction, HekoSales, SekoSales, SalesResult) hold precise sums, so their rounded value need not equal the sum of the rounded parts. The totals come from ProgrammeTotals rather than from the cells the reader sees, so the same drift shows up across each row.

The cause is that rounding and summing are done in the wrong order for display. I want to do the arithmetic on the shown values. For each product I take every row through rtl::AsShown with zero decimals. Then I recompute the "=" rows from the shown inputs. Index 5 is the sum of 0 through 4, index 8 is 5 plus 6 minus 7, index 12 is 8 plus 9 through 11, and the result at 14 is revenue at 13 minus 12. I accumulate each product's shown vector into a separate total slot. A fixed array of CostUnitMaxProducts + 1 rows of 15 doubles covers this, with index 0 as the total and 1..n as products. That fits the existing 1-based Slot(k) indexing. The third tuple element becomes unused, so the table shrinks to a pair and the tuple include can give way to array.

I could instead round the stored totals or the ProductSlot values themselves. That would change the underlying model that other computations probably rely on, and those computations should keep full precision. Keeping the fix local to presentation leaves p.Totals and the slots untouched. The sibling contribution tables and the ABC summary need the same treatment: margins computed from shown parts and cumulative columns built from shown group shares. Those are separate functions, and I handle them alongside in the same spirit.

Edge cases: when PricesGiven is false only the first 13 rows print. I still compute all 15 per product, which is harmless because revenue is then just whatever the slot holds and rows 13 and 14 are never emitted. Products beyond n stay zero in the array and don't contribute to the total. Formatting an already-rounded value with "%16.0m" must not shift it again. AsShown should agree with the formatter's rounding, and I should check that it rounds the same way, halves included, so that a displayed cell matches its stored shown value. Negative shown values, such as a loss result, go through the same path.

Once the table is built from shown values, the "=" and result rows are plain arithmetic on whole euros, so what the sheet prints is guaranteed to be consistent. Comparisons against p.Totals elsewhere in code that still reads the raw totals may differ by a euro and need a look. Existing tests that pin exact printed totals might shift where rounding previously drifted.

A test should pick slot values with fractional parts that round unfavourably, for example several components each ending in .5 or .4. It should parse the printed cells back and assert three things for every product column: row 5 equals the sum of rows 0–4, row 8 equals 5 + 6 − 7, and row 12 equals 8 + 9 + 10 + 11. With prices given, it should also assert that the result equals revenue minus row 12. Finally, it should assert that each Kostensumme cell equals the sum of the product cells in its row.